The directory-cluster scan in FAT recovery is slow on volumes whose clusters are a few sectors each, because it issues a separate read for every cluster. Scanning these common cluster sizes should use fewer, larger reads so recovery finishes faster.

In find_dir_clusters, run_limit decides how many clusters go into one read. It is sector_transfer_bytes / fat_sector_bytes only when fat_.cluster_size is 1. For any other size it is 1, so just the first sector of each cluster is read, one read per cluster. On volumes with 2, 4 or 8 sector clusters that means a very large number of small reads. The per-read overhead probably dominates over the few extra bytes that reading whole clusters costs.

I want to extend run reading to clusters of up to 8 sectors. The limit becomes the transfer buffer in sectors divided by fat_.cluster_size, so a run of whole clusters still fits in buf, which stays at sector_transfer_bytes. For size 1 the result is the same as today. Above 8 sectors, reading whole clusters wastes too much, so those keep the first-sector-only path. The run loop that follows probably assumes one sector per cluster when it computes offsets into buf and its read lengths, so I still need to check it and likely scale it by cluster_size. The division must not come out as 0. That depends on sector_transfer_bytes being at least 8 sectors, which I need to confirm. A test should cover sizes 1, 2, 8 and 16 and check that the set of directory clusters found is the same for each.